When a printer's interface is held by the kernel's printer driver but that driver keeps no usable copy of the IEEE 1284 device ID, as on an older kernel, the watcher treats it as unbound. It then waits and asks the printer over USB, which means taking the interface from the driver. Instead, such a printer should arrive without a device ID, and the driver should keep its interface, untouched.

Right now KernelDeviceId returns UsbErrorNotFound in two different cases. One is when no driver is bound, where asking over USB is correct. The other is when a bound driver has no copy, or only a copy that is not printable text. PrinterWatcher::ReadArrivalId cannot tell these apart. It keeps retrying until the settle deadline and probably falls through to asking the device, which detaches and claims it. I want to split the result. UsbErrorNotFound will mean no driver is bound, and UsbErrorNotSupported will mean a bound driver keeps nothing usable. The libusb path's non-text check and the umockdev reader (via driver.Bound()) need the new code. So does the emulated bus, which today returns NotFound when KeepsDeviceId is false. ReadArrivalId then returns immediately on NotSupported, leaving deviceId empty. The header comment should document both meanings.

Tests should pin down the behaviour on both the emulated bus and the umockdev bed. A printer whose host driver has SetKeepsDeviceId(false) is plugged in. It should arrive at the expected path with an empty device ID, and both detaches and claims should stay at zero. On the emulated bus, the setting has to be applied before the watcher can see the printer.